The processor now stores each program's preset paths as PresetPath objects rather than plain strings, and the preset list tests no longer match. The tests should keep checking that presets which cannot be read change nothing except the path.

The fixture's activePath() returns a juce::String& bound to processor.programs[0].presetPath at the current channel index. Now that those elements are PresetPath, that reference no longer matches the element type. So I'm changing the return type to PresetPath&. Tests that write through it or compare against it then keep working, provided PresetPath can be assigned from and compared with strings the way these tests use it. That still needs a check against the class.

The subtler spot is PresetsThatCannotBeReadChangeNothingButThePath. There, "const auto path = activePath()" would now deduce PresetPath and copy the object. What I want is a snapshot of the text before the vanished file and the out-of-range index 99 are loaded. So I'm declaring it explicitly as juce::String, which probably relies on PresetPath converting to juce::String. That keeps the snapshot a plain string, whatever copying a PresetPath does. The closing EXPECT_EQ then compares a PresetPath with a juce::String. I need to confirm that this comparison exists and compares the text, so the test still shows the path is unchanged.